A new test suite is needed that runs the program's commands the way scripts run them: no terminal, stdin from /dev/null. It has to check the rounded box output those runs print. It also needs fake package installs that really make a tool appear on the test PATH, so install flows can be tested end to end.

Right now the rounded-box helper `box` lives privately in one test file. It draws rows one column per code point, using `platform::codePointCount`. The new script-style command tests need to compare the same boxed output, so I'm moving `box` into the shared testenv header and implementation. The old file switches to `using testenv::box`, and its include of platform/text.h moves along with the function. I'm not copying it, because two copies would drift apart. The doc comment keeps the limit that wide and combining characters are not supported, and it now says that each row ends in a line feed.

`ToolPath` puts a temp bin dir on PATH. A fake `sudo`/apt-get that "installs" a package still has to make the real tool show up. So I'm recording the outer PATH in `outerPath_` at construction, before the `path_` override. `provides(pkg, tool)` then briefly restores that PATH so `lookup` finds the real binary. It writes "tool realpath" into `sudoDir_/pkg.provides`. The fake install script still needs updating to read that file and link the tool into `bin()`. If PATH was unset, `outerPath_` stays empty and `lookup` will probably fail, which tests should avoid.